Each load screen keeps its own copy of the "close the load file however this ends" guard, and the App field `cartridge_record` (with `shotshell_record`) reads like a record rather than the one-based number of the current load. Shared helpers for the load screens are needed, and those fields should read clearly as numbers, so that entry and browse behave the same and stay easier to maintain.

Today the new-cartridge entry defines its own local `CloseFileOnExit` struct, and the cartridge browse uses a `CloseLoadFileOnExit`. Both do the same job: close `kLoadFileNumber` when the screen is left. I'm replacing them with a single `CloseOnExit` built from `app.files` and a file number, declared in a shared kit header, `loads/kit/load_file.h`. Most load screens that open or save the load file include that header. The extended entry window in this file holds no closer of its own, because `new_cartridge_load` keeps one alive across it. This file still picks up the include, along with the rename.

The rename is `cartridge_record` to `cartridge_record_number` and `shotshell_record` to `shotshell_record_number`. It is mechanical, but I have to catch every use. Here that means the window title index (number minus one), the write lambda passed to `save_record_or_report`, and the increment after "Add Another ?". The App struct and any other readers, such as print or find code, probably need a look too. A test should pin down that saving writes to the same one-based record number it shows, that "Yes" moves on to the next number, and that the load file is closed even when the entry is escaped.